When the usage page's server accepts the request but never answers, the check window keeps showing "Memuat halaman pemakaian" with no end in sight. A refused connection also shows a raw English system message ("Connection refused") in an otherwise Indonesian program. Like a browser, the window should give up on a silent server and say why in Indonesian. It should not keep re-sending the request, and a refused connection should get a proper Indonesian reason.

Today the window never stops waiting on a server that takes the request and stays silent. The FailingServer case "NeverAnswers" expects the loading text "Memuat halaman pemakaian" to still be there after the fourth tick. For a refused connection, the expected text is only the fragment "onnection refused", which is probably the underlying network library's own message passed straight through. I want a timeout on the page request. When it expires, the browser pane should show "Halaman pemakaian Zentra tidak dapat dimuat." and then a reason line, "Server Zentra tidak menjawab." A refused connection should map to "Server Zentra menolak sambungan." rather than passing the system message through. I'd rather map failure kinds to our own reasons than translate arbitrary system strings, because those strings vary by platform and locale.

The existing NeverAnswers parameter checks the loading text after the fourth tick, so the timeout has to be longer than that window, well short of the 45000 ms the new test waits. The new CheckWindow test waits for four ticks and then for "tidak menjawab". It checks the full two-line message and asserts the server saw exactly one request, so the give-up must not retry. Other call sites that render load errors still need a look.